The end-to-end Windows benchmark no longer measures what it claims now that a dropped WAV is measured and drawn straight from the mapped file and only copied into the program's own memory afterwards. It waits for all loads to finish before it takes the "numbers" time, so that figure now includes the background copy. I want the benchmark to report when the numbers and the graph actually appear, how much private memory has grown by the time the graph is up, and when the file is let go. I also want the save timing to stop being slowed by the benchmark's own polling.

At present the harness drops the file, waits with WaitFine until tw::LoadsInFlight() reaches zero, and records that moment as drop_to_numbers_s. It then waits for tw::GraphsInFlight() to reach zero and records drop_to_graph_s. This worked when the load thread ended once the samples were read and measured. The loader now maps the data chunk, shows the numbers, lets the graph draw, and then copies the view into private memory in the background before the thread ends. So a load can still be in flight long after the average text is up, and "numbers" ends up timing the copy. The graph wait can also succeed too early: if no graph has started yet, GraphsInFlight() is already zero.

The hooks already record g_stamps.averageShown and g_stamps.graphEnd, so I will take the numbers time from averageShown instead of from Now(). The first wait ends either when that stamp is set or when the loads drain, so a failed load cannot hang it. If averageShown is still zero afterwards, that counts as a load error along with the existing checks. The graph wait needs graphEnd to be set and GraphsInFlight() to be zero, so a graph that has not started cannot pass. Only after that does the harness wait for LoadsInFlight() to reach zero. That moment becomes the new figure drop_to_private_copy_s, which is when the window lets go of the file.

To check that the mapping really keeps the samples out of private memory until the graph is done, I will read PrivateUsage through GetProcessMemoryInfo before the drop and again once the graph is drawn. I will report the difference as private_growth_at_graph_bytes. The helper returns 0 if the call fails. The two readings are unsigned, so a shrink wraps, but casting to long long still prints it as negative. PROCESS_MEMORY_COUNTERS_EX needs psapi.h and possibly linking psapi, and I still have to check that the includes and build settings provide them. I could have sampled the counter over time instead, but one reading at the graph moment answers the question directly.

The save measurement has a separate problem. WaitFine wakes every 1 ms, and each check of SavedBoxShown costs window-server round trips that the save's own file calls queue behind. That inflates save_s. I will add a pollMs parameter to WaitFine, default 1 so the load and graph stages keep their fine granularity, and pass 10 for the save, about what an idle window would see. Putting pollMs ahead of timeoutSeconds changes the meaning of the second positional argument. I need to check every existing caller so none still passes a timeout in that position.

Another option was to add a separate "copy done" stamp to the loader. But LoadsInFlight() already covers the whole load thread, including the copy, so the harness can read it without touching the program.

A run should show drop_to_numbers_s and drop_to_graph_s well below drop_to_private_copy_s, and private growth at graph time that is small compared with the data size. A file that fails to load should still print "E2E error load" and not hang.